The chaos stories never lock the data folder, so a plug-in's handling of a folder that refuses writes for a while is never exercised under random play. The stories should sometimes lock the folder, as with a held file or a full disk, and later make it writable again.

Today chaosStory(seed, frames) produces lines that the existing test checks for run lengths and for the rules being on before the load. It never emits a folder lock. The checker now understands "folder locked" and "folder writable". The rules also expect a badge chosen while locked to reach the file within 12 s of the unlock, and an unload during the lock loses that choice until the next save. Random stories should exercise this path. Otherwise the only coverage is the hand-written rule tests.

The story generator probably needs a lock event that is always followed by "folder writable" before the next lock, so the commands alternate and never repeat. The test should pin that alternation for each seed, starting from unlocked. Across seeds 1 to 20 at 20000 frames it should also require more than 20 locks in total, so the event is frequent enough to matter. I should check whether a story may end while locked, and whether locks should avoid overlapping unloads. The Windows-only "other program holds" command should probably stay out of native stories.